In the function that builds the Windows-1252 form of UTF-8 source text, the rule for counting lines and columns is written out twice: once in the fast path that copies runs of ASCII bytes and once after a single non-ASCII character is converted. The two copies have to agree on how CR, LF and CR LF end a line and which characters take a column. If one is edited without the other, findings start reporting wrong positions. The rule should live in one place, and every reported line, column and line start should stay exactly as it is today.

Right now windows_1252_form tracks line, column and line_begin as it goes. In the ASCII-run loop it looks at each byte. A lone LF or CR, or the LF of a CR LF pair, bumps line, resets column to 1, and sets line_begin to the converted offset just past that byte. Any other byte except CR advances column. After a non-ASCII character it applies the same test to form.bytes.back(). There it decides CR LF by checking utf8[at + length], and line_begin becomes form.bytes.size(). So the logic is the same in both places, and only three inputs differ: the last byte of the character's form, where the next source character starts, and where the form ends in the converted bytes.

I'll pull this into a local lambda, count, next to the existing ascii lambda. It captures line, column, line_begin and utf8 by reference and takes those three inputs. I'm keeping it a lambda rather than a free function because it changes local state, and passing all that state as parameters would be clumsier than the duplication it replaces. The ASCII loop calls it with utf8[i], i + 1 and run_begin + (i - at) + 1. The non-ASCII path calls it with form.bytes.back(), at + length and form.bytes.size(). These are exactly the values each copy uses today. The next-index bounds check moves into the lambda unchanged, so a CR at the very end of the input still counts as a line end.

Nothing outside this function should need to change. The existing tests on finding positions are the check. They should cover CR LF split across an ASCII run and a non-ASCII character, a lone CR, a trailing CR, and a finding on the line after a line end, so that its line_begin and the quoted whole line stay correct.